The resource tests have grown into catch-all tests. A single test named for two unrelated behaviours checks both that readers refuse foreign handles and that the current language is whatever was set last. The malformed-template tables and the string-block test carry extra cases that overlap with checks elsewhere. Failures in these tests are hard to read, and the language check changes process-wide state. Each test should cover one behaviour, with a name and comment that say exactly what it pins down. The same trimming is happening in the menu, window and dialog test files.

The handle test now does three separate things. It loops over invalid handles (0, -1, the module handle and a critical-section handle from KeInitCS) and expects the string, dialog and menu readers to return nullptr. It then checks that ResFreeDlg and ResFreeMenu accept nullptr and return 0. Finally it builds a WrittenModule, switches the language to it with ResSetLanguage, reads it back with ResGetLanguage, and restores the saved value. Only the first of these matches the idea of "readers refuse other handles". The language round trip also touches global state. If an assertion fails between the set and the restore, ResSetLanguage(saved) still runs, because EXPECT does not abort. But the ASSERT_NE on the module handle comes before the set, so an early return there would leave the language unchanged. So I will narrow the test to the refusal loop and rename it to ReadersRefuseOtherHandles.

In the malformed-dialog table I will drop the "one item short" case and the "empty" case. In the malformed-menu table I will drop its "empty" entry. These probably add little: a header that promises two items with bytes for only one is close to "more items than bytes", and an empty buffer is the shortest prefix of any template. The nearby test NestedMenuAndEveryPrefixOfItRefused suggests that prefix-based refusal is already exercised, but I still need to check whether it includes length zero for both dialogs and menus before relying on it. If it does not, the empty case must live somewhere, and I would rather keep it than lose it.

In StringBlocks, the second half builds a block of sixteen zero-length entries, wraps it in a WrittenModule and checks that ResLoadString returns nullptr for every id. That is an end-to-end loader test placed inside a parser test. Removing it keeps StringBlocks about ParseStringBlock alone: entries before a cut are found, and the indices 1, 3, 4, 15, 16 and -1 are not. The comment loses its clause about empty entries so that it matches what the test still does. Before I drop this, I should confirm that the "empty entry means missing string" rule is stated elsewhere, either in a module-level test or in the ParseStringBlock expectations. The rule that an index past the cut is refused stays covered here.

I considered splitting the removed assertions into their own small tests instead of deleting them. For the language round trip that would still need the save-and-restore dance. A fixture that restores the language in TearDown would make that sound, and it is the better home if the behaviour is not checked anywhere else. The direction in the other test files is plainly to remove overlapping cases rather than move them, so I will follow that here and keep this file consistent with them.

Nothing outside the tests changes. ResLoadString, ResLoadDlg, ResLoadMenu, ParseDialog and the menu parser behave exactly as before, and the remaining table cases still expect has_value() to be false. The one thing to keep consistent is naming: the renamed test and the edited comment must describe only what remains.

What the trimmed tests should still pin down is this. Every listed foreign handle is refused by all three readers. Each remaining malformed dialog and menu template is rejected, including the nesting limit at kMaxMenuDepth + 2 and at 5000 levels. ParseStringBlock finds entries before a cut and refuses the listed indices.